The text helpers read whole numbers with hand-written digit loops and overflow checks, repeated for unsigned values, signed values and bracketed positions. The standard library already reads decimal numbers strictly, so this code is extra to maintain and easy to get wrong at the edges. Number reading should rest on the standard reading, and accept and reject exactly the same text as today. That means decimal digits only, a minus sign only where a sign is allowed, no blanks or plus sign, and nothing out of range. Position numbers should stay non-negative and fit in an int.

Today ParseUnsigned walks the string one character at a time. It rejects empty text and any non-digit, and it guards overflow with `value > (highest - digit) / 10`. ParseSigned strips a leading "-", calls ParseUnsigned on the rest, and allows one extra unit of magnitude on the negative side so that the int64 minimum still parses. Position goes through ParseUnsigned and then caps the result at int's maximum. That is three pieces of boundary arithmetic for a job std::from_chars already does with the same strictness: it skips no whitespace, takes no plus sign, takes a minus only for signed types, and reports out-of-range values.

I will write one template in the anonymous namespace that runs from_chars over the whole string. It accepts the result only when there is no error and the end pointer reaches the end of the text, so trailing junk such as "1a" is rejected. ParseUnsigned and ParseSigned become calls into it with uint64_t and int64_t. I define them after the namespace block so the helper is declared first.

Position is the one spot where the standard reading differs. Whole<int> would accept "-5", which the old ParseUnsigned route never did, so I reject a leading "-" explicitly. That also keeps "-0" rejected. The old ParseSigned returned 0 for "-0", and from_chars does the same. A bare "-" and empty text fail in both versions. Once the loops are gone, <limits> looks unused here, so I swap it for <charconv>. Before dropping it I still need to check that nothing else in this file uses numeric_limits.

Tests should pin the edges. For unsigned: the uint64 maximum is accepted, one past it is rejected, and "-1" is rejected. For signed: the int64 minimum and maximum are accepted, and one beyond each is rejected. Empty text, "-", "+1", " 1" and "1a" are rejected everywhere. Position rejects "-1" and "-0", accepts int's maximum, and rejects one past it. Alongside this, the probe step table gains a member pointer for the number each line gives. AddStepLine's separate branches for bus type, layout failures and partition count can then fold into MarkReachedSteps, so those fields should get a test as well.